The test for the limit of twenty custom presets places only one preset file in the folder by hand. That is weak evidence that every preset file already in the folder counts toward the limit. The test should place several by hand.

Today the test writes one hand-placed preset, "by-hand", plus a notes.txt that must not count. It then creates "Preset 1" to "Preset 19" through create_custom_preset and expects "One more" and "preset 1" to be refused with the same message. With a single pre-existing file, the total of twenty could also be reached by code that treats the folder as holding at most one extra file. It could also be reached by code that adds a fixed one to its own count instead of counting what is on disk.

I am going to seed four hand-placed presets, "by-hand-1" to "by-hand-4", and create "Preset 5" to "Preset 20", which keeps the total at exactly twenty. The ASSERT_TRUE on each creation pins that the twentieth is still accepted. The second refused name has to become "preset 5", because "preset 1" no longer differs only in case from an existing name. The expected error message stays as it is, and notes.txt still must not count.